When a window is opened or brought to the front, the focus indicator is not drawn from the start as it should be for keyboard users, so they cannot see where focus is. Separately, the menu bar style must not crash on unexpected style options.

In bringToFront, the conditional branch shows the window and then sets Qt::WA_KeyboardFocusChange. But the function then calls window.show() a second time, unconditionally. As the comment in the other file notes, showing resets that attribute, so the focus drawing is lost. The second show() is redundant, because that branch has already shown the window. Dropping it leaves raise() and activateWindow(). The window's static show() also needs a look: it shows, sets the attribute and then calls bringToFront. I make it handle the first-show path itself, raising and activating the window directly, and call bringToFront only when the window is already visible.

In the proxy style's drawControl, the code dereferences the result of qstyleoption_cast without checking it. If the cast returns null, that is a crash. I cast once, require a non-null result in the condition, and otherwise fall through to the default drawing. Tests should check that the attribute is still set after showing or re-fronting the window, and that CE_MenuBarItem with a plain QStyleOption draws without crashing.